The benchmark sources each carry their own copy of the same helpers: a function-local Redis server singleton and a percentile helper. The percentile copies have already drifted apart; one takes its vector by value and the other by reference. If several of these files are built into one benchmark binary, each file also probably starts its own Redis server. I want every benchmark to talk to one shared Redis instance and to use one percentile routine, so that results are computed the same way everywhere. Adding a new benchmark should not mean copying this boilerplate again.

Right now the online benchmark file, with OnlineHandshake, MoveDelivery and ManySearchers, defines a `Server()` that returns a function-local static `RedisServer`. It uses that to FLUSHALL and to build each `db::RedisDatabase` from `Settings(false)`. The database benchmark file has an identical `Server()`, which it uses for FLUSHALL, for `INFO cpu` in `RedisCpuSeconds` and for `INFO memory` in `RedisUsedMemory`. Each file also has its own `Percentile` built on `std::nth_element`. Because each `Server()` is a separate static in an anonymous namespace, two files linked together probably give two independent servers. The duplicated helpers can also keep drifting.

I'll move both helpers into a shared bench header and have both files include it. The server accessor becomes `BenchRedisServer()`, which stays a function-local static so startup is lazy and initialization stays thread-safe. Every `Server()` call site switches to that name. The local `Percentile` definitions go away, so the shared header has to supply a `Percentile` that both files' existing callers still compile against. I'd rather not keep one helper per file and just rename it: that keeps the divergence and the per-file server.

The percentile signatures need a decision. The database file's version takes `std::vector<double>&` and reorders the caller's data; the online file's version copies. A by-value version works for both kinds of caller, and it doesn't surprise callers who compute several percentiles from one vector. Both compute the index the same way, flooring `p * size` and clamping to `size - 1`, and both return 0 for an empty vector. The shared one should keep exactly that behaviour so reported numbers don't shift. I still need to check that no caller relied on the reordering side effect, and that no other bench file defines its own `Server()` or `Percentile` that would now clash or become ambiguous. The build file also needs a look, so the new header's include path resolves for every bench target.

With one shared instance, the FLUSHALL calls at the start of each iteration or benchmark, or in the `Clients` constructor, now clear state for every benchmark in the binary. That's fine as long as benchmarks run one after another. As a check, both files should build, and each benchmark should still run and report percentiles in line with before. The CPU and memory INFO readings should still come from the same server the clients connect to.